The prompter interface only offers a single-file open dialog. Features like the new batch audio import need the user to pick many existing files at once. We want a multi-select open dialog in the prompter, returning the chosen files, or nothing when the user cancels.

Today IPrompter has OpenFileName and SaveFileName. Each returns one QString, and an empty string means the user cancelled. Code that wants several files would have to call the dialog over and over, which is awkward for a batch import. I'll add an OpenFileNames method that returns a QStringList in the order the user chose the files, and empty when cancelled. I'm making it virtual with a default body rather than pure. The default wraps OpenFileName and turns a single answer into a one-element list. That way any prompter that does not override it keeps compiling and still behaves sensibly.

TWidgetPrompter overrides it with QFileDialog::getOpenFileNames on ActiveParent(). The scripted test prompter answers from a new FileListAnswers queue, and falls back to the base behaviour when that queue is empty. Tests should check three things: the list order, that cancelling gives an empty list, and that the fallback routes through FileAnswers.